When the associations program is given a relative folder on the command line, such as ".", "Lumerin/" or "../Lumerin", it writes that relative path into the desktop entries. The desktop launches the editor from some other working directory, so the association then points at nothing. A relative folder should mean the folder where the program was started.

FolderOf takes the folder from the command line and does only light cleanup. It strips one pair of surrounding double quotes and drops a trailing slash. It then returns the string as typed, so a relative argument flows unchanged into the Exec line of the user's desktop entry. That line only works if the desktop's current directory happens to match the one the program ran in, which it almost never does.

I resolve the folder at the point where it is parsed. QDir(folder).absolutePath() anchors it to the program's current directory. QDir::cleanPath then collapses "." and "..", so "../Lumerin" becomes a plain absolute path. An empty result stays empty, so the later "nothing there" handling still sees it rather than getting the current directory silently. Doing this inside FolderOf means every caller of ApplyAssociations gets an absolute folder.

A test should run the program from different working directories with ".", "Lumerin/" and "../Lumerin". It should check that the Exec line names the absolute program path followed by %f. It should also check that "-u", run from an unrelated folder, still removes the associations.